When an animation's expression starts failing during a play session (for example a division by zero), or recovers later, nothing tells the user. The report of host calls has no record of it, and the play window neither logs nor announces it. Each expression that starts or stops failing should be reported once, not on every refresh. The report should say which window, object and animation it concerns, what the expression is, and why it fails while it fails.

The report's toJson for HostCalls serialises captures, logs, faults and the other records, but expression failures never reach it. HostCalls now gains an expressions vector of ExpressionChange, fed by an ExpressionWatch the session keeps, so this file has to serialise it the way it serialises faults. I give it its own toJson overload and put it under a new "expressions" key through arrayOf, next to "faults". The object carries window, index, object name, animation, kind, program, expression source and the failing flag. I write "reason" only while failing is true, because a recovered expression has no reason and an empty string would mislead.

The play window also needs a readable line, and that line should not be built twice, so a describe function lives here with toJson. The animation is shown 1-based, as c.animation + 1. The program appears as "X limit" only when it is not "expression". The source is quoted only if it is non-empty. The line ends in ": reason" or " runs again". The header should document that example form. A test should pin down that reason is absent when the expression is not failing, the 1-based numbering, the limit suffix, and an empty source giving no stray quotes. It should also check that "expressions" is present, as an empty array, when nothing changed.